Two layout visitors, the releaser and the sizer, each repeat the same set of do-nothing handlers for magic, scalar, count, fixed and slots fields. Any visitor that handles only arrays and lists should be able to pass over value fields without restating those no-ops.

Releaser and Sizer each carry the same six empty members (magic, both scalar overloads, count, fixed and slots) because the layout walk calls every one of them. Their real work is in block, when, array and records. I'll put those no-ops once in the layout header as a base that both derive from. Sizer is a class, so it needs public inheritance; Releaser as a struct gets it by default.

I'll take the base's parameters by const reference. A const reference binds to mutable fields as well as const ones, so the base also fits visitors that only read. Neither visitor may declare its own scalar or fixed, because that would hide the base overloads. The two scalar overloads take different numbers of arguments, so the template one does not clash with the Limit one. The existing release and sizing tests should still compile and pass unchanged, which pins down that every field kind still reaches a handler.